The image decoders currently pop up their own error boxes (the faulty-image and write-failure messages), mixing UI into codec code and making them hard to use quietly. The decoders are moving to report only what happened, so browsing must still tell the user about faulty or uncreatable images exactly as before, ahead of the usual load-failure notice. Otherwise those messages would silently disappear.

Today `Navigator::showCurrent` calls `loader_` and only checks success. The decoders showed `kImageFaulty` themselves when `image.reportErrors` was set. A refused `image.create` probably showed its own message too, going by the "create has reported it" comments. The loaders now return a `LoadResult` whose `cause` says what went wrong, and they no longer touch the UI. So the navigator is the place that must turn a cause back into a message. I keep that mapping in the browse code, not back in the codecs, because only the reader knows a user is watching. Other callers can stay silent without needing a flag.

I map `Faulty` to `kImageFaulty`, and `TooLarge`, `OutOfMemory` and `LoadedNotUpright` to `kImageCreateFailed`. The remaining causes get no extra message, so the existing `reportLoadFailure` path alone covers them. The switch lists every enumerator with no default, so the compiler flags any new cause. A small helper shows the message and returns the result's truth value. That lets the `else if` keep its shape, and the failure branch still restores the cursor and releases the buffer. The look-ahead `handOver` path does not pass through this helper. Whether pre-loaded pictures need the same messages still needs a look. Tests should pin down the message, or none, for each cause. They should also check that the message comes before the load-failure notice, and that the success value follows `LoadResult`'s conversion, including for `LoadedNotUpright`.